The driver's language texts fail to load for several ordinary setups and fall back to English. If the locale comes through as "zh_CN.UTF-8", "zh-CN" or with an "@" modifier, no translation file is found. Simplified-Chinese locales other than zh_CN, such as zh_SG, also get English even though the zh_CN file fits them. A translation file saved with a UTF-8 byte-order mark loses its first entry. Users should get their language whenever a matching file exists, and traditional-Chinese users should keep English rather than see the simplified script.

Today CLanguage::Load takes the given locale, or QLocale::system().name() when it is empty, as-is and stores it in m_locale. It always reads lan_en.txt first. If m_locale does not start with "en", it tries lan_<m_locale>.txt and, failing that, lan_<language>.txt, where the language is the part before the first underscore. Whatever loads then overwrites the English entries. ParseFile decodes the whole file as UTF-8 and splits it into lines. Any byte-order mark stays in front of the first line, so that line's number probably fails to parse and the entry is lost.

The locale fix is normalisation. I cut off everything from the first '.' (the encoding) and from the first '@' (the modifier), then turn '-' into '_'. After that, "zh_CN.UTF-8", "zh-CN" and "zh_CN" all lead to the same file name. I do this once in Load, so the stored m_locale is clean too. For Chinese I don't want a hard-coded list of country codes. Instead I build a QLocale from the normalised name and ask whether its language is Chinese and its script is SimplifiedHanScript. If so, zh_CN goes into the candidate list between the full name and the bare language. Qt's likely-subtags data decides the script, so zh_SG and plain "zh" pick up the zh_CN file, while zh_TW and zh_HK don't. Those two then try lan_zh.txt, which probably doesn't exist, and stay English as intended.

I keep the candidate list in a small helper in an anonymous namespace. It holds the full name, then zh_CN when it applies, then the language part, with duplicates removed so zh_CN isn't read twice. Load walks the list and stops at the first file that parses. For the byte-order mark, I strip a leading U+FEFF after decoding and before splitting. That is simpler than comparing raw bytes, and it also covers the CRLF path that already exists.

Tests should cover these cases. "zh_CN.UTF-8", "zh-CN" and "zh_CN@x" each load the zh_CN strings. zh_SG and "zh" load zh_CN. zh_TW yields English when only zh_CN exists. "fr_FR" falls back to lan_fr.txt. A file that starts with a byte-order mark keeps its first entry.